When a form opens centered on its owner, it is only placed near that owner and is not owned by it at the window-system level. If the owner stays above other windows, the box can end up hidden behind it. An owned box should stay above its owner.

Right now, in placeFirstTime, when the start-up position is CenterOwner, I pick the explicit owner_ or fall back to QApplication::activeWindow(). If that owner is not the window itself, I take its frameGeometry as the rect to center around. That is all the owner is used for. The new window is a separate top-level with no relation to the owner. So if the owner is a stay-on-top window, the box can open underneath it and look missing.

The fix is to make the owner's QWindow the transient parent of the box's QWindow, in the same branch where I already have a valid owner. The box may not have a native handle yet, so I call window.winId() first to force windowHandle() to exist. Then I set it only if both handles are non-null. The owner could stay const, because QWidget::windowHandle() is a const member, and I need to include QWindow. Doing it here rather than reparenting the QWidget keeps the form a top-level and leaves geometry handling alone. The CenterScreen path gets no transient parent, and neither does a CenterOwner form with no usable owner.

A test should show that a CenterOwner form opened over a stay-on-top owner has that owner's window as its transient parent. It should also show that a CenterScreen form has none.